In a column with the default number format, whole numbers switch to two decimals once any number in that column has decimals. On an option sheet, a put that already showed "0" kept showing "0" after "-78.43" arrived in another row. The grid would now draw that cell as "0.00", but the screen still shows the old "0", so the column no longer lines up. When a column first shows decimals, every whole number already on screen in it should be redrawn with two decimals at once.

In CellFormattedText, a default-format column (m_numberFormat 7) with a valid plain number that is not a symbol cell sets the column's m_numbersHaveDecimals flag through a const_cast as soon as one text contains a '.'. Once that flag is set, later whole numbers are formatted with two decimals. The flag is global to the column, but it is set as a side effect of formatting one cell. Cells whose own value did not change are probably never invalidated. A row that painted "0" earlier keeps that pixmap on screen, while GetCellLook already answers "0.00". The model and the screen disagree until something else forces a repaint.

The fix belongs at the moment the flag flips from 0 to 1, which is exactly where the branch now checks whether the flag was already set. That moment should trigger a repaint of the whole column, not just the one cell being formatted. Widening the cells that change is not enough, because the stale cells are precisely the ones with no change. Repainting the whole grid on every refresh would hide the bug but costs far too much. The flip happens at most once per column, so a column-wide update there is cheap. Because it starts inside a const formatting path, possibly during a paint, I should probably queue the update rather than paint re-entrantly. The path can also run during RefreshPass, where widths are adjusted as well, and the later width loop should be checked against this.

The test needs a real screen comparison, not just model text. I will set up two rows quoted at 0 in a NetPct formula column, refresh and settle, then assert that row one reads "0" and that a grab of the window area matches a fresh viewport grab of the same cell. Then I quote BBB at -78.43, settle again, and expect "0.00" with the screen still matching what the grid draws now. Focus sits on the second row so the first row's cell is not repainted by accident.